Two assertions in the CRemoteStarterOptions tests are written as single very long lines: the per-label and per-button message checks in `languages()` and the message built for clipped check boxes in `fitsTheScreen()`. They run past the line length the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, and the tests must behave exactly as before.

In `languages()`, each `QVERIFY2` compares a widget's translated text with the same-named child of an English `CRemoteStarterOptions` and passes the text as the message. Each call sits on its own overlong line. In `fitsTheScreen()`, the entry appended to `cut` for each visible `QCheckBox` whose `sizeHint().width()` exceeds its `width()` chains four `.arg()` calls on one line. None of this logic needs to change. The only problem is the length, so I only re-wrap these statements. For the `QVERIFY2` calls I break after the condition and align `qPrintable(...)` under the first argument. For the `QStringLiteral` chain I put each `.arg()` on its own continuation line, which is how a column-limited formatter lays out member chains. That keeps the order of the placeholders easy to check against the `%1`..`%4` format.

The edge case is correctness. Macro arguments and chained calls must keep the same grammar, so no parenthesis moves and the `.arg()` order stays objectName, sizeHint width, width, text. I am also changing `CChoiceStyle` to build on the application's current style, and that is where any behaviour change belongs. This file's edit is meant to change no behaviour, so the existing tests should still compile and pass unchanged.